Text written into the terminal grid with bold or italic attributes set still comes out looking regular. The grid loses those attributes for each cell. Styled output should keep them so that bold and italic runs can be drawn in the matching faces.

In grid_put, the current code builds a per-cell uint8_t flag value from the active Style. It reads only underline, double_underline, strike and overline, so style.bold and style.italic never reach the cell. Anything downstream that decides how a cell should look has nothing to go on. The least intrusive fix is to fold Cell::BOLD and Cell::ITALIC into the same value rather than give Cell a separate style field. I still need to confirm that those bits sit apart from the four line bits and that all six fit in the uint8_t. I also need to check how this value is used further down, since the cell is reset from colors.lines at this point.

Recording the bits is only half the work. The text path now takes a TextStyle, so the face cache lookup can pick a made bold or italic face. Slanted or emboldened glyphs are treated like fallback glyphs: the draw gets no own face, so all their ink is noted as they lean into the next cell. The canvas has to hand its current style through. A test should set bold, italic, and each of them together with underline, then check that the right bits appear in the cell. It should also check that a plain cell carries neither bit.